Grabbing a frame at its native size through MediaReader::GetBitmap goes through bicubic resampling even though nothing needs resizing. That costs time on every same-size grab, and it should not alter pixels beyond the colour conversion. Same-size grabs should be quick, and scaled grabs should keep their quality.

Today GetBitmap always asks sws_getCachedContext for SWS_BICUBIC, whatever the requested width and height are. When the output size equals the frame's f->width and f->height, there is nothing to resample, because the only work is converting the pixel format to BGR24. Paying for bicubic filter setup and filtering in that case is wasted. My understanding is that swscale's fast bilinear path does that plain conversion exactly at 1:1. So I choose the flag from a simple check: SWS_FAST_BILINEAR when both dimensions match, and SWS_BICUBIC otherwise. If only one dimension differs, that still counts as scaling and stays bicubic.

The cached context is rebuilt when the flags change, so switching between grab sizes should be handled. The full-range colour handling after the context is created is unchanged. A test should check that a native-size grab matches a reference conversion pixel for pixel, and that a scaled grab still works.